Some DOS-version pictures still show up as garbled strips. These are the second game's race-view horizon and skyline and the first game's mirror horizon band. Their pixel data should be decoded at the right width and height, so these views render the backdrop and mirror horizon correctly in the DOS build.

The kAskedPictures table lists pictures whose size has to be supplied because the resource does not carry it. Each entry gives which game, a flag, a picture number, a width, a height and a description. It already covers the cruise town backdrop at picture 1008, 232 by 4, and a mirror horizon band for the second game at picture 2063, 80 by 16. It has nothing for the second game's DOS horizon (2002) or skyline (2055), and nothing for the first game's DOS mirror band (1243). So those three probably fall through to whatever default decoding the lookup uses, which gives the wrong layout. Each picture is decoded on its own, so I add three entries rather than change any code. The horizon is 320 by 52, the skyline 320 by 20, and the first game's band 80 by 16, which matches the second game's band.

The comment notes how the pictures are placed. They are tiled across the 320-column view by their own width, the skyline sits on the horizon by its lowest row, and the band's top two rows cross the mirror's 80 columns. That placement is done by the renderer, not by this table, and the renderer still needs a check that it already handles this. A test should look up each of the three IDs for its game and assert the width and height.